The clock the bridge reports, the schedule's offset and the check of whether device rules match the zone each read the device's daylight-saving rules their own way. They disagree on out-of-range months, weekdays and hours, so the same settings can give different offsets. One reading of the rules is wanted, matching what the device does, so that rules it cannot follow can be flagged.

Today there are three separate copies of the "weekday on or before the day" date logic. The bridge's offsetAt rejects bad months and weekdays but clamps the hour to 0..23. The schedule's deviceOffsetMinutes treats any month outside 1..12 as no daylight saving, folds any weekday modulo 7, gives up after seven steps and does not check the hour at all. deviceChange clamps the hour too. I want one place in the zone-rules header that states how the device reads its rules. A rule it can follow has month 1..12, weekday 0..6 and hour 0..23. If either rule falls outside that, only the bias applies. Rules that are unusable without both months being 0 should be told apart, so the window can mark them.

I am using the schedule's minute-of-year comparison as the shared zoneOffsetMinutes, because it handles fractional minutes. It already covers daylight time that spans the turn of the year, the skipped hour and the repeated hour. Both callers then delegate to it, and deviceChange uses the shared ruleDate. Once the rule is known to be possible, deviceChange no longer needs to clamp the hour. Tests should cover these cases: an hour of 24 or a weekday of 7 gives the bare bias; February with day 31 clamps to the month's end; southern rules work across New Year; and the boundaries at the start and end hours.